The level pass repeats per-block work that rarely changes. It works out the release coefficient at the slow time again every block. The envelope follower also has to derive one minus the release coefficient for every frame. I want this work done only when its inputs change, with unchanged output. A processor that switches vector path must still give exactly what a fresh processor on that path gives.

Today levelPass builds its LevelSettings with a fast and a slow time. The slow time is 350 with auto release. With manual release it is the release parameter's physical value plus 3. Per frame the slice holds releaseArg and releaseCoeff, and attack already sits behind attackMemo. The coefficient at the slow time depends only on the slow time and the sample rate, so I memoise it in a new steadyMemo keyed on those two, alongside the existing memos. I carry its value in LevelSettings as a steady coefficient. Next to releaseCoeff I keep a releaseComplement array holding one minus each coefficient. The follower can then take both values ready-made through a Coefficient constructor from a value and its complement, instead of subtracting each frame.

The catch is that the steady value comes from the current path's vector maths, through the path dispatch. Different paths may round slightly differently. So setVectorPath has to clear steadyMemo, or a value from the old path would survive the switch. It still needs checking whether attackMemo should be cleared on a path change for the same reason. Tests should pin down three things. Output after a path switch must match a fresh processor on that path. Changing the release parameter, the sample rate or auto release must refresh the value. The per-frame complement must equal one minus releaseCoeff.